The wave output is still driven by raw resource names and Windows-style SND_NOSTOP flag bits, even though the game already knows its five sound effects and how each should meet one still playing. The interface should speak in effects and modes, so callers cannot pass a name nobody knows or a flag that means nothing. Recorded runs should still log recognisable names.

Today WaveOutput's virtual is PlayResource(name, extraFlags). SdlWaveOutput looks the name up in kWaveResources and, when SND_NOSTOP is set and the channel is busy, drops the effect. The SoundEffect and SoundMode enums already exist but sit in the presentation header, so the sound layer cannot use them. I move both enums into core/Sound.h and make Play(SoundEffect, SoundMode) the virtual. In SdlWaveOutput, OnlyIfSilent takes the place of the SND_NOSTOP test, and a free WaveResourceName maps each effect to its wave:: resource so that PlayResource keeps doing the lookup.

The recorder in the runner now logs WaveResourceName(effect) and forwards Play. For the dump I want names that do not depend on the SDL resource table, so RecordedWaves::DumpedName maps each effect to an ID_WAVE… string. An out-of-range enum value returns ID_WAVEUNKNOWN, and WaveResourceName returns an empty view, which makes the lookup fail and play nothing. Every other WaveOutput implementation and every caller still passing flags probably needs to be switched over. Tests should pin the five dumped names and check that OnlyIfSilent drops an effect while the channel is playing.